On Windows, when a HID write to the device stalls, hidapi stops waiting after about a second, but the write stays pending on the caller's report buffer. If that buffer is freed or reused, the device can send from memory that is no longer valid. Writes should stay correct even when they time out.

Today HidapiHandle::Write passes the caller's report pointer straight to hid_write and turns the result into a byte count with WrittenReportBytes. On hidapi's Windows backend, a write that does not complete within its wait is abandoned by hid_write, but the overlapped operation is still pending against the buffer it was given. The caller's buffer is often a stack array or a temporary, so once Write returns, that memory can be reused while the OS still reads from it. The pending operation is only cancelled when hid_close runs in the destructor.

My fix is to copy the report into a buffer the handle owns, m_report, and write from that. It lives as long as the handle, so it is still there when hid_close cancels the write. I reserve 65 bytes up front, a report ID plus 64 bytes, so that assign does not reallocate for reports of that size. A longer report would reallocate and could free a buffer a stalled write still points at. So I still need to check the longest report any caller sends. A later write reuses m_report while an earlier one may still be pending. That overlap stays as it is. Copying per write is cheap at this size. A test should check that Write returns the same byte counts as before and that a caller's buffer can be changed right after Write returns without changing what was sent.